A device that is remotely locked and then has its stored nodes wiped cannot be unlocked. After restarting, it knows no head-office node to ask whether it is locked, and no push server on which to hear the unlock. The nodes a locked device needs should survive a wipe, so the platform can still lift the lock.

KZRemoteScreen::remoteLockScreen today only writes the "1" flag and puts up the lock view, and remoteUnlockScreen writes "0" and lets go of the view, which stays in the window until the window goes. The node data the lock depends on lives only in GlobalData and the normal node storage, which a wipe clears. The flag lives beside the wipe's device-nodes item and outlasts it. So I will have the lock record the head-office and current nodes in that item through KZDeviceLockState::keepLockNodes. The call goes before writeFlag, so the nodes are kept before the flag that asks for them.

On unlock, I call KZDeviceLockState::lockLifted after writing "0". It drops the kept nodes, or gives back ones the device had taken into GlobalData. A second lock while GlobalData is empty must leave the saved nodes alone. On a locked device, the launch flow takes the saved nodes when no stored head office exists. The test should pin down several things: a lock saves a non-empty map, a re-lock with no nodes keeps it, a map without a head-office address or a non-map is refused, and an unlock from the platform works.